Today every relayed request and stream occupies a worker thread for its whole length, and a long stream can hold one for minutes. The dispatcher should be able to run these commands without tying up a worker, getting the reply once the transfer finishes, so long streams cannot starve other work.

The header declares net_request and net_stream as blocking calls that run on a worker thread. net_stream always answers a StreamResult and emits "net:event" through the sink while the body arrives. The HTTP work is moving onto a shared libcurl multi engine with its own thread, which calls handlers there. So I want non-blocking counterparts that take a completion callback, with the old blocking forms wrapping them. The stream version waits on a promise the callback fulfils. This still keeps a worker parked on each call, since the caller waits in future.get(). The callback has to fire exactly once, on the engine thread, or on the caller's thread when build_request refuses the request. It must not block, because it runs on the engine's single thread.

Edge cases: a build failure has to still emit the end event and drop the in_flight entry. The stream also stays cancellable through the CancelHandle. The request variant needs its own source file, and the dispatcher needs a look to see whether it should switch to these. Tests should pin down three things: done fires exactly once on every outcome, a refused URL answers synchronously, and cancel yields aborted=true.